On a first start, loading the preferences writes the three players to the preferences file right away. Each write waits for the disk, so the start is delayed before the window is first shown. The players should still reach the file, but only after the first activation, so the first picture is not held up by disk I/O.

Today LoadPreferences does more than read. When field::UserDefault is empty, it calls prefs.WriteStrings with UserDefault and User001 to User003, puts kFirstPlayer into the record and sets playersCreated. FormCreate also writes the version stamp and removes leftover files during creation. All of these waits fall before the first picture. I'll make the load only read. It still puts the first player into the record for this run and still sets playersCreated. The single combined write moves into a new function, WriteFirstPlayers, which returns whether the write succeeded. The main form then records that start files are pending. It does the players write, the version stamp and the leftover removal once, from a timer started in FirstActivation. I start the timer before the chooser, because the chooser may run its own loop.

Edge cases: the window may close before the timer fires. So the destructor and FormClose must also flush the pending write, and FormClose must do it before the closing preferences are stored. A failed write still leaves this run a player, and the next start retries because UserDefault is still empty. The test should check that after loading no preferences file exists. It should also check that WriteFirstPlayers returns true and writes all four keys.